The status bar's message pane is empty when nothing is happening. It should show the usual "For Help, press F1" prompt, and a command's description should still replace it while hovering. The Magnify and Reduce commands also stay enabled even when the view is already at its largest or smallest zoom. They should be greyed out whenever there is no further step to take, so users can see the limit.

BuildStatusBar currently fills the bar with the project pane labels from StatusPanes::InitialTexts and nothing else, so the stretching message area has no idle text. I'll add a permanent-looking but normal (non-permanent) widget with stretch 1 holding the prompt. Since it's a normal addWidget item, QStatusBar's temporary messages, such as action status tips, cover it and it reappears afterwards. I'll give it an object name so a test can find it. For zoom, the actions are only locals in BuildMenus, so I'll keep magnify_ and reduce_ pointers and have a helper enable each action from ActiveView's CanMagnify/CanReduce. When there is no view, both are disabled.

The helper has to run from UpdatePanes so that view switches refresh it. It also has to run directly after Magnify, Reduce and Zoom to Fit, because the scale changes there without necessarily touching the panes. The null checks on the pointers cover calls made before BuildMenus runs. A test should open the example and check the prompt text. It should then trigger Magnify until it disables, with the scale reaching 16. Reduce should stay enabled at that point and finally disable after enough reductions.